The summary bar's meal counts garble meal names that contain percent-sign sequences. A meal called "Menu %1" or "%2" can lose its count or show a number in the wrong place. Meal names are user text and should appear exactly as typed, each followed by its count.

In SummaryBar::setEvent, each meal part is built with QStringLiteral("%1 %2").arg(m.meal).arg(m.count). The second arg() runs over the string after the first one has spliced in the user's meal name. It replaces every occurrence of the lowest-numbered marker left, so a name like "Menu %1" takes the count and the real %2 stays literal, while a name "%2" takes the count along with the real %2. "%L1" counts as a marker too. I could use the multi-argument arg(a, b) form, which substitutes in a single pass, but that still formats a number through a QString overload. Plain concatenation of m.meal, a space and QString::number(m.count) is simpler and cannot misread the name. These parts are joined, not translated, so no tr() string is lost.

The test should give guests meals named "Menu %1", "%2", "%L1" and "100%% veg". It should check that the meals item equals each name plus " 1", joined with " · ", in the order meals(e) returns them. It should also check that each literal name followed by " 1" is present. The window-title test probably gets a similar percent-laden name to guard the same kind of problem there.